Two things in the query tool's command line need fixing. First, a key containing a blank quietly shifts the request's fields. For example, `-k "pw verbose"` ends up sending the command "verbose". Control characters in the key, the command or its arguments (a line break, ESC, the C1 CSI) are also sent as they are. These should be refused up front as usage errors, with a message that says what is wrong. Second, the help listing misaligns names made of wide characters such as Chinese. The padding should follow terminal columns.

Right now `parse_args` copies the command and its arguments from argv and returns them without checking them. The client's `_cmdstr` is gaining `check_key` and `check_cmdline`, which throw `Failure` before a tag is taken or anything is sent. Relying on that alone would report a bad `-k` or a stray line break as a runtime failure after the client is already in use. It is really a usage mistake and should come with the usage text. So at the end of `parse_args` I run the same checks: the key if one is given, the command, and each argument on its own. I catch `Failure` and rethrow its message as `UsageError`. Reusing the client's checks keeps one wording and one definition of a control character (C0, DEL and the two-byte C1 range) rather than a second copy in the CLI. Checking the pieces separately should match checking the joined line, since the blank that would join them is not a control character.

The help listing pads names with `utf8::length`, which counts code points. "日志" therefore counts as 2 and gets ten blanks, even though it fills four columns. Switching to `utf8::display_width` pads it to twelve columns like the ASCII names, and a name wider than twelve is still written whole. The test's expected "日志" line changes to match. `debug_line` becomes `compact_json`, and this file now includes `cli.h` instead of `netcat.h`, so the include and the `help_member` error message need updating too.

Tests should pin down the exact usage messages for a key with a blank, a key with ESC, an argument with a line break, and a command that starts with the C1 CSI. The escaped forms should appear as \u001b, \n and \u009b.